Code outside the platform layer still calls POSIX directly. FileStream uses fseeko/ftello, and the benches and fuzzers use mkdtemp, chdir and mkdir. That keeps those parts tied to POSIX headers. The platform file layer should offer 64-bit stream seeking and telling, changing the working directory, and making a private temporary folder, so that callers no longer need POSIX.

Today this POSIX implementation of the platform file layer covers existence checks, creating a directory, reading the working directory and enumeration. FileStream still calls fseeko and ftello with off_t, so it has to pull in sys/types.h. The audio bench, the sound fuzzer and the resource bench each build a fixed "...-XXXXXX" array, pass it to mkdtemp, then call chdir and mkdir. I'll add SeekFile and TellFile as thin wrappers. They take and return int64_t, cast to off_t, and report failure as false or -1. I'll also add SetWorkingDirectory over chdir, and CreateTempDirectory, which appends the six X's to a prefix and calls mkdtemp. That header's declarations include cstdio.

The edge case is the buffer. snprintf can fail or truncate, so I check for a negative length and for length < size before calling mkdtemp. Callers now pass a 64-byte array. The callers in FileStream and the benches switch over to the new functions. Tests should check that seek and tell round-trip past small offsets. They should also check that a prefix too long for the buffer returns false and that the created folder exists.